In the upgrade SQL form, the destructive checkbox always says it writes delete statements for removed tables and columns. A project built on an existing database is different: unless the box is ticked, its tables are left untouched. The label should say that the box modifies the existing tables, which includes the deletions, so users know what ticking it does.

Right now FormShowUpgrade builds CK_Destructive with one fixed caption about writing delete statements for removed tables and columns and their data. Elsewhere, projects can now carry an existing-database connection, stored through TProjectDAO, saved in the generation snapshot, and used to fill in database/config.php. For such a project the checkbox means something broader: without it the project's tables are left as they are, and with it they are altered, the drops being only part of that. The old caption understates this. I'll ask TProjectDAO().GetExistingDatabase(projectId_) when the form is built and choose the caption from the result, so the wording tracks the project's current setting.

The objectName stays CK_Destructive, so any code or tests that find the box by name are unaffected, and ordinary projects keep the old text. I need to include model/ProjectDAO.h. A test could set an existing database on a project, open the upgrade form, and check the caption; it should also check that a project without one still shows the original wording.